The last values a product stored, and the values a caller hands over, are taken onto the parameters exactly as they come. A ranged parameter can end up with text that is not a number, a number outside its limits, or a form the evaluator reads differently. A free or formula value can carry the record's separators or unbalanced brackets. Loading should accept such a value only when typing it in would also be accepted, and otherwise keep what the parameter holds. The caller's values should still be applied when the stored record cannot be read.

Today `LoadLastValues` opens the store, reads the whole record and walks the user parameters in order. For each one it checks that the stored name matches and then calls `SetText` with the stored value exactly as written. `ApplyCallerData` does the same with the caller's names, values and flags. It sets `flags`, sets `thirdLimit` from `ParseDouble` of the raw text, and sets the value when the flags carry `kGivenByCaller` or `kCallerValue`. Neither path looks at what the value is. There is a second problem. When `OpenStore` fails, or a name does not match, `LoadLastValues` returns false before `ApplyCallerData` runs, so the caller's values are lost together with the stored ones.

The cause is that these two paths skip every check that assignment applies. Assignment is being tightened so that a ranged value must be one finite number within the range, read by `ReadValueEntry` and kept as the text `PlainDecimalEntry` gives back. That is the text the evaluator reads as the same number. A stored record or a caller string can carry "1e999", "12abc", or a number past the limit, and right now any of these lands on the parameter untouched. For free and formula parameters, the risks are a separator that `BreaksStoredTexts` catches and brackets the evaluator would reject when it normalizes the definitions.

I will move the reading loop into its own helper that returns whether the store could be had and the names matched. `LoadLastValues` then always calls `ApplyCallerData` and returns the helper's result, so the caller's values win and are applied even when the read fails. Each stored value goes through one test. Free or formula values need no separators and balanced brackets, checked by normalizing a copy with `NormalizeExpression` and refusing only on `EVAL_BRACKETS`. Any other value must read as a number that satisfies `IsValueValid`, and it is then replaced by its plain decimal form. A refused value is skipped: the parameter keeps its current text and the read goes on. I will not stop the whole load for it, because one bad entry should not throw away the rest of a record whose names all line up.

One exception matters. If the stored text equals what the parameter already holds, it passes without any test. Otherwise a default that is itself odd, such as a formula on a ranged parameter, would be refused and then kept anyway, which is pointless. Equality also saves the number parsing.

In `ApplyCallerData`, a value that breaks the stored texts is skipped entirely, and so is a ranged value that does not read as a number or has no plain decimal form. Both are skipped before `flags` and `thirdLimit` are touched, so a refused caller entry leaves the parameter as it was. `thirdLimit` is now parsed from the normalized text. The value itself is set only when the flags ask for it and, for ranged parameters, only when `IsValueValid` holds. This is probably the right order: the caller's flags still count for an in-range value that is not flagged to be set.

Tests should pin down several things. After a load, no user parameter's value holds a '|'. Every ranged user value reads as a number within its limits. Every free or formula value still has balanced brackets. A record read whole and written back reads again to the same values. On the assignment side, a ranged value that changed must be in range, and the evaluator must return exactly that number for it. A case with an unreadable store should show the caller's values still applied while the function returns false.